When a cached transaction replays and hits a memo/blob whose row another user has changed or deleted, the failure comes out as a raw error. It should be reported as the same row conflict an UPDATE on that row gives, so callers handle both cases alike.

In runCacheEntries, each cache entry's row change is checked. When a problem is found, RowConflict is thrown. Then every blob in entry.Blobs is written with WriteBlobs. If WriteBlobs fails because the row was changed or deleted by someone else, the VxError it throws passes straight up. Code that catches RowConflict to report or retry a conflicting row never sees it, even though it is the same situation the UPDATE path already turns into a conflict.

I will wrap each WriteBlobs call. I catch VxError and compare error.message() with RowChangedMessage. Only that one message becomes a RowConflict carrying the message, and every other error is rethrown untouched, so real I/O or schema failures are not hidden as conflicts. Matching on message text is fragile. It probably relies on WriteBlobs reporting the condition with exactly that constant, which I still need to check. A test should replay a transaction whose memo row was changed or deleted by another session and expect RowConflict. A second test should check that an unrelated blob write error still surfaces as VxError.